In a CR LF settings file whose section's last line ends in a lone CR at end of file, setting a new key in that section should complete the line end to CR LF and then add the key, with every other byte kept. Otherwise the new key probably runs onto the broken line.

The setter already copes with a trailing bare CR when it has to append a whole new section. The "CR LF file ending in a bare CR" case turns "[Card]\r\nback=2\r" into a file where the CR is completed to CR LF before "[Cash]" is added. The related case, where the key goes into an existing section whose last line is that unfinished one, has no test. I suspect that path finds the insertion point after the last line without first completing the dangling CR, so the new line is probably glued on or the line end comes out wrong. I need to confirm that in the insertion code.

Rather than add a second special case, I want the append-to-section path to reuse the same "finish the trailing line end" step as the new-section path. The line end still comes from the first line. The "a file of CR line ends is one line" case must keep treating bare CRs as ordinary bytes. The new test pins the exact bytes: "[Cash]\r\ngeek=2\r" becomes "[Cash]\r\ngeek=2\r\nfreak=3\r\n".